The fuzz checks use a homemade `fuzz::startsWith` helper to test string prefixes, even though the standard library's `starts_with` already does this. Drop the duplicate so the fuzz support code shrinks and the checks read like ordinary C++.

In this file, `checkRequest` calls `fuzz::startsWith(url, start)` to confirm that the login URL begins with the expected host-and-path prefix. `checkSystems` calls it to confirm that `afterUserId` opens with the joined system lines. Both subjects are `std::string`, and the prefixes are a `std::string` and the `joined` string. So `url.starts_with(start)` and `afterUserId.starts_with(joined)` say the same thing with no helper. The reply and acknowledgement checks elsewhere use the same helper on `string_view` and `string` subjects. They should switch at the same time, so the helper probably has no callers left afterwards and can be removed from the fuzz support header.

Member `starts_with` needs C++20, so I should confirm the fuzz targets build with that standard. An empty prefix gives true with both forms, which probably matters when `lines` is empty and `joined` stays empty. The require messages do not change. The existing fuzz checks are the test: they should accept and reject exactly the same inputs as before.